The virtual receiver can only serve on a pseudo-terminal. Many people reach their receiver through a serial-to-network bridge, and the client can now open such network ports, but there is nothing to test that against. The simulator should also be able to serve the same receiver on a TCP port, behaving like a raw-mode bridge. By default it should listen only on the loopback interface, with a free port on request. It should print a tcp:// address where it now prints the device path. Testers also need a front-panel command that cuts the client's connection, to exercise connection loss.

Today main builds a ReceiverModel, wraps it in a single PtyServer, opens it and fails on error. If a link path is given, it swaps any old symlink for a new one pointing at the pty. It then prints the device path as the first line of stdout. The stdin notifier turns each front-panel line into bytes through model.inject and hands them to server.send. Everything assumes the transport is a pty. The test helper that starts the simulator also rejects any first line that does not begin with /dev/, so a network address could not get through it.

The model and the event handling do not care about the transport, so I want a second server beside PtyServer rather than a different program. I plan a NetworkServer with the same shape: construct it on the model, set logging, listen on a host and port, and report its address for the first line. Only one of the two exists per run, so I hold both in unique_ptrs and create whichever the options ask for. I also add a small send lambda that forwards to whichever one exists, so the stdin handler keeps a single call site. I considered a common base class, but two concrete servers and one dispatch lambda are less machinery for a command-line tool.

The option takes [host:]port. I split at the last colon, so that IPv6 literals keep their inner colons. I strip one pair of square brackets from the host part and reject anything QHostAddress cannot parse. Without a host I default to QHostAddress::LocalHost, so the simulator is not reachable from elsewhere unless asked. The port must parse as an integer from 0 to 65535, and 0 asks for any free port. That is why the printed address has to come from the server after listen, not from the argument. The link option only makes sense for a pty, so combining it with TCP is an error and not silently ignored. The pty branch keeps its current behaviour: open, optional symlink that never replaces a real file, then print the device path.

I also add a drop event on stdin. It closes the client's connection through dropClient, so tests can check how the client handles a lost port. Without TCP it does nothing and is not reported as an unknown event, which keeps scripts simple. I update the help text to describe the tcp:// first line, the raw bridge mode and the new event.

Other pieces have to follow. The traffic-logging code inside PtyServer::log is generic, so I move it into a shared helper in TrafficText, and the network server logs the same way. The test helper that reads the first line must accept a tcp:// prefix as well as /dev/. On the client side, probably the switching port that picks the network or device backend by name is what these runs will exercise. Network reads also tend to arrive in larger chunks than a serial line, so the frame cutter's tests should cover long reads and floods of STX.

Tests should pin down several things. The simulator started with a TCP port prints an address the client can open and answers like the pty version. A port of 0 yields a real, usable port. Out-of-range or non-numeric ports and bad hosts fail with a message. Combining TCP with the link option fails. Drop makes the client see its port as lost. Injected reports reach a TCP client just as they reach a pty client.